`qnutils reset` prints "Quenlor 6 has been reset!" every time it succeeds. When the reset runs from a timed event or under `hold`, that line is noise in the output. A successful reset should print nothing and keep only its exit code. Failures should still be reported on stderr.

Today a successful `reset --yes` writes "Quenlor 6 has been reset!\n" to stdout. The game-lock tests pin that text. One is the case where a caller in the game makes the writer wait and `game.Finish(reset)` returns 0. The other is the `hold` case, where the reset's stdout comes before "own run: 1". A reset started from a scheduled job should say nothing when all goes well, the way most Unix tools do, so cron-style runs only mail output when something is wrong. The banner has to go, and exit code 0 is left as the signal of success.

In these lock tests I only change what they expect on stdout. The finished reset gives an empty string. Under `hold` the output is just "own run: 1\n". The exit codes (0, 7, 127) and the expected stderr line about the sysop holding the game stay as they are. The reset command's own tests and the full-disk tests expect the same empty stdout, so every test that checks the banner needs the same update. A failure should still write its message to stderr and leave stdout empty.